The plugin loader identifies a plugin file by reaching into the file handle's descriptor and calling fstat itself. It should get the device and inode from the file functions instead, so those functions alone own the handle's internals and the loader no longer depends on them.

Right now IdentifyOpenFile includes sys/stat.h and file_handle.h, reads file->fd and fstats it to fill PluginFileId's device and inode. That works, but the loader depends on how FileHandle is laid out, and its own comment admits it relies on the handle keeping a descriptor. I want the file layer to answer the question, so I am adding FileIdentity next to FileSize. It follows FileSize's pattern of taking a FileHandle*, and returns false on a null handle or a failed fstat. It widens st_dev and st_ino to uint64_t. The loader then drops both includes and copies the two values into the id.

The pointer loses its const, because the file functions take a plain FileHandle*. Callers of IdentifyOpenFile probably pass non-const handles already, but I still need to check. PluginFileId's fields must hold 64-bit values without narrowing, and I need to check that too. A test should pin down two things: two names of one file (for example a hard link) give equal identities, and two different files give different ones.